Place texts from Russian Empire metrical books often name the uyezd by its Russian adjective instead of its town: "Letichevskii uezd", "Lipovetskii uezd", "Skvirskii uezd", "Пинский уезд". Today the reader only understands "Pinsk uezd" with the town's name as written. The adjectival form should be read back to the uyezd's town ("letichev", "lipovets", "skvira", "vasilkov", "пинск") whenever that town is a known name. Without a known town it should stay as written. This matters because these records are common, and the district's town is what ties the place to its governorate.

The test for the Russian Empire, German East and Italy words currently uses a `known` predicate that accepts only "lissa in posen" and "lyck". The uezd cases all write the uyezd by the town's name ("Karlin, Pinsk uezd"), and "pinsk" comes through because the text wrote it that way. None of them checks an adjectival uyezd name. I mean to read the district part's last word against the new list of Russian adjective endings, longest first, because "skii" has to win over "ii". Stripping the ending gives the stem, and the stem counts only if it is a known name. Otherwise I try the stem with an "a" put back, because Skvira loses its final "a" and becomes "Skvirskii". A name can end in "sk", as Pinsk does, or in "ets", as Lipovets does, so whether "sk" belongs to the ending or to the name needs care. Checking the stem against known names, and not trusting the ending alone, settles that.

To support this, the test's `known` becomes a lookup in a list of names: the two it has now, plus letichev, lipovets, skvira, vasilkov and пинск. The lambda captures that list by reference. The new cases check each spelling ("skii", "kii", "skiy", and Cyrillic "ский"). Each expects the same marks as the plain Pinsk case, with the second part as the district. One more case matters: "Ivanovskii uezd" has no known town, so the part must stay "ivanovskii" as written and never become a guessed stem.

Other code probably needs the same reading. Examples are the governorate-first chain in `written_largest_first`, and matching the uyezd's town to the one the following governorate holds. Those deserve a look, but this file only checks that the text reads correctly.